When the main frame is smaller than the result window, part of the result window simply cannot be reached. This happens when the frame is maximized on a screen narrower than that window, or when the user shrinks the frame. The user has no way to see the bottom right of the chart and text. The frame's client area should behave like a classic multiple-document frame: scroll bars appear whenever a window in it does not fit, and they let the user bring every part of the result window into view, including parts that lie to the left of or above the visible area.

Today the frame's client area just holds the result window, and nothing lets the user reach parts that overhang it. I am giving the frame a client area derived from QAbstractScrollArea. It watches its viewport's direct children for moves, resizes, shows and hides, and it also reacts when a child is removed or the viewport resizes. From all of that it recomputes the scroll range over the union of the visible area and every window that is not hidden. The minimum may go negative, so a window placed above or to the left stays reachable, and windows stay where they were put until the user scrolls. Scrolling moves the windows themselves and does not shift a viewport. A guard flag keeps the moves from re-triggering the range computation. I prefer this over a QScrollArea with a single content widget because MDI-style behaviour needs free-standing windows and a range over all of them.

The test has to pin down behaviour a user sees, not the internals. I run three cases: maximized (an invalid size, meaning the frame is not restored), restored to its design size (an empty size, so no resize), and a small 480×360. For each case I read a chart, then click the far ends of every frame scroll bar until the bar reaches its maximum or goes hidden. I skip bars that belong to text boxes inside the display form, since those are its own. Afterwards the display's bottom-right corner must be what the frame shows at that point. Then I do the same towards the minimum and check the top-left corner.

Some edge cases need care. A bar may disappear partway through, which the loop condition handles. I cap the loop at 200 clicks so a range that never settles fails the check instead of hanging the test. When everything already fits, the loops do nothing and the corners must still be visible.